The four reference fills on CSprite (FillWhereDiffers, FillCWhereDiffers, FillWhereEqual, FillCWhereEqual) each carry their own copy of the same preamble. Each one clips the blit rectangle against the reference, returns early when the result is empty, works out the target and reference row pointers and strides, and only then calls the shared fill helper. These four near-identical bodies can drift apart. A fix to the clipping in one member could be missed in the others. I want each member to reduce to a single call, with clipping and pointer setup done in one place. Behaviour must stay exactly the same.

Today the anonymous-namespace template FillByReference<kWhereEqual> takes raw pointers: the target row, its stride, the reference row and its stride, the width, height, value and bits. It masks the value with bits and calls TransformRect2 with a lambda. Where the compared bits of p and r are equal (or differ, depending on the template flag), the lambda keeps p's other bits and writes the value's masked bits. Otherwise it returns p. Each of the four public members first calls ClipBlit(x, y, reference, rx, ry, w, h) and returns if w or h is not positive. It then passes PixelAt(x, y), m_stride, reference.PixelAt(rx, ry) and reference.m_stride, with 0xFFFFFFFFu for the full forms or kColour for the C forms.

That preamble is the same in all four. The only real differences between them are the template argument and the bits mask. The clipping step is the part most likely to be edited later, so it should not be written four times.

I'll move the clip, the early return and the pointer setup into the helper. Its signature becomes a target CSprite&, x, y, a const CSprite& reference, rx, ry, w, h, value and bits. It calls target.ClipBlit on the by-value w and h. Because ClipBlit takes them by reference, the clipped values land in the helper's locals, exactly as they did in the members' parameters before. The helper returns on an empty rectangle and then calls TransformRect2 with target.PixelAt(x, y), target.GetStride(), reference.PixelAt(rx, ry) and reference.GetStride(). Each member shrinks to one line passing *this.

I could have kept the pointer-based helper and added a second one just for clipping. That would still leave four call sites doing pointer arithmetic, so passing the sprites themselves is simpler. The helper is outside the class, so it can't read m_stride directly; GetStride() supplies the stride. I'm assuming GetStride() returns the same value as m_stride, which I'll confirm. ClipBlit and PixelAt must also be callable from a free function, and I'll check their access. The helper loses its noexcept, since it now calls ClipBlit and PixelAt, whose exception guarantees I haven't pinned down. The lambda gets a name, fill, only so the TransformRect2 call stays readable. I'll update the comment to say the rectangle is clipped like a one-to-one draw.

The behaviour to watch is clipping order. ClipBlit must still run before any PixelAt call, so no pointer is ever formed for an unclipped or empty rectangle. It also has to adjust x, y, rx, ry, w and h together, as it did before. Any negative or zero size, and any rectangle entirely outside the target's clip rect or the reference's bounds, must still write nothing. Partially overlapping rectangles must still write only the clipped region. The mask constants per member are unchanged.

Tests should confirm that the four members match a plain per-pixel model over random rectangles. They should use random clip rects and offsets, including negative x, y, rx and ry and oversized w and h. They should check that pixels outside the clipped rectangle are untouched and that the C forms leave alpha bits alone. Existing tests for these fills should pass unchanged, since this is a pure refactor.